When the repository looks up a file by name without regard to case, only regular files count. A FIFO, a folder or a dangling symlink sitting under a collection file's name is treated as if nothing were there. Depending on the caller, that means a silent fallback to defaults, a confusing "not found", or a read that hangs on a FIFO. Anything standing under such a name should be found and reported by path, with a clear reason. A real regular file should still win when one exists, and a truly missing name should stay plain absence.

Today `FindFileNoCase` returns a path only for a regular file whose name matches ignoring case. Anything else under that name gives `std::nullopt`, and callers read `nullopt` as "the file isn't there". So a FIFO named `tst1920editrules.XML` is invisible, and the loader carries on as if the edit rules were simply absent. A caller that instead opens the exact name risks blocking for ever on a FIFO without a writer.

I don't want to widen `FindFileNoCase` itself, because its meaning of "a regular file" is what its callers rely on. The new test keeps it returning false for the FIFO. Instead I'm adding `FindEntryNoCase`. It tries `FindFileNoCase` first, so a regular file beats a folder of the same name in another case. Then it looks at the exact name through `symlink_status`, so a link to nothing counts as something put there. Last, it scans the folder for a case-insensitive match and takes the first after `SortNoCase`. On top of that sits `FindPresentFileNoCase`. It returns the entry, or calls `CheckRegularFile` when the entry isn't a regular file, so the caller gets a named error. If nothing is there it still returns `nullopt`, not an exception. I also want a `ListEntries` with a mask that returns entries of every kind, so listings such as lookup tables can see the odd ones too.

The test has to pin down several things. Given a folder `LOOKUPA.XML` next to a file `lookupa.xml`, the file is chosen. A dangling link is found by its own path. A name with nothing under it gives `nullopt` from both lookups. The exact messages are `"<path>" is not a regular file.` for the FIFO and `"<path>" is a link to a missing file.` for the broken link. `ListEntries` with "lookup*.*" yields `LOOKUPA.XML`, `lookupa.xml`, `lookupB.dat` in that order. `mkfifo` needs `<sys/stat.h>` in the test.

The rest follows from callers switching to the present-file lookup: collection loading, options, XML table loading and the mail CA file. Their tests expect each kind of entry to be named with its reason and never opened. Each caller still needs a look to confirm it now goes through the new lookup rather than opening the path directly.